The command-line program checks `--length` and splits `--integrate` with its own code, while the library now states these same N-body rules for everyone. The Python binding and the program should refuse the same settings with the same wording. If each keeps its own copy of the years limit or the comma splitting, they will drift apart. The program should rely on the library's rules.

Right now `check_length` in this file compares the parsed number against `max_nbody_length_years` inline, and its refusal message is typed out by hand. `run` has its own parser for `--integrate`: it recognises "perturber" and "giants", and otherwise splits on commas, pushing each name into `s.nbody_options.planets` and bailing with a usage error on an empty name. The library now offers `check_nbody_options`, `rule(NbodySetting)` and `parse_integrated`, so this file duplicates all three. I'll have the length validator build a throwaway `NbodyOptions` with only `length_years` set. It checks that against an empty `Planets`, which has no planet names to fail on, and takes its wording from `rule(NbodySetting::length)`. The message text stays the same, and the "0<YEARS<=1e10" hint still matches. The manual split gives way to `parse_integrated`, which returns false on an empty piece. Leading, trailing or doubled commas still land on the same usage error.

One difference: the library parser fills the list only on success and clears `planets` for perturber/giants. The old loop appended names as it went, though it returned on failure anyway. Tests should cover a few things. `--length 0` must still be refused with the same text, and `1e10` accepted. "a,,b", "a," and "" must each give the --integrate usage error, and "giants" must leave no planet names.